The "program number not found" message fills in the program letter with its own hand-written placeholder substitution, while other messages use the shared message-text helpers. I want this message built the same way as the rest, so the letter and number still appear correctly without a separate copy of the substitution logic.

Right now ProgramNotFoundMessage fetches the text for MsgId::ProgramNumberNotFound with MessageText. It then finds "%s" and replaces it with the one-character program letter, and finds "%d" and replaces it with the number. Each replacement runs only if its placeholder is present. The "%s" half repeats what the shared substitution in doc/message_text.h probably already does, so I'll include that header and get the letter-filled text from MessageWith. I'll keep only the "%d" replacement local, written as an if-with-initializer. I'm leaving the number by hand because I don't want to assume the helper handles a second, numeric placeholder. That still needs a look before going further.

The order stays the same: letter first, then number. The returned id stays ProgramNumberNotFound. I need to confirm MessageWith leaves the text alone when "%s" is missing, as the old code did. A test should build the message for a letter such as O and a number such as 1234, check both land in place with "%d" fully consumed, and check the id.